When Tavlo exits with a patched firmware and the user agrees to save, the save goes ahead even if another program has changed or replaced the file since Tavlo read it. That other program's version quietly becomes the .BAK while the patched image takes its place. The user should be told that the file changed on disk and decide whether to overwrite it. Declining should leave the file untouched and keep the patch in memory, so nothing is lost.

Right now `MainWindowFlow::Exit` asks the usual save question. On Yes it calls `image_->Save(true)`, ignores the result, and closes the view. The image is about to learn to tell a file that differs from the one Load read: `Save(bool, IfFileChanged)` returns a `SaveOutcome`, and with `Keep` it writes nothing and reports `FileChanged` without showing anything. The bool `Save(makeBackup)` stays as a wrapper that keeps a changed file, so the current call would now silently write nothing on a replaced file and close the window. That loses the patch, which is worse than before. Exit therefore has to call the two-argument form with `Keep` and ask the user when the outcome is `FileChanged`. I will not let Save pop the dialog itself: the image only has a notifier, and the question belongs to the flow through `desktop_`.

The second question uses `AskYesNoDefaultNo`, because overwriting someone else's bytes should take a deliberate click. It gets a new title and text, with the file name built through `FieldTextOfPath` the same way the first prompt builds it. On No, Exit returns before `view_.Close()`, so the window and the modified image both remain and a later Exit asks again. On Yes it saves again with `Overwrite`, and what is on disk becomes the .BAK. A failure there is already reported by the image, and the window still closes, as it does today. A test should check three things. With Keep, a replaced file returns FileChanged and stays as it is with no backup made. With Overwrite, the save succeeds and the replaced file becomes the backup. Answering No leaves the view open.